Conversion attaches the source database to the target using the default passphrase, even though the source has been opened with its own file key. The attach should use exactly the key the source was opened with, so the two always agree, including with -o output.

Today `ConversionRun::attachSource` attaches `source_`'s database file into `target_` by passing `databasePassphrase()` to `SqlQuery().attachDatabase`. The convert path now opens the backup and the new target with a key tied to the source file, built from its page key and salt. That is no longer the generic passphrase. The attach still hands SQLCipher the passphrase. So it keys the attached file differently from how the connection that opened it did, and probably derives the key again where the stored key would open it as it stands.

I don't want `ConversionRun` to rebuild that key itself. The source connection already knows it, so I'll ask it for the key. The connection records the key on a successful open and clears it on a failed one, so `attachSource` passes `source_.key()`. The `databasePassphrase` using-declaration then has no use in this file and can go.

One edge case is a source that never opened successfully. Its key is empty, and then the attach should probably just fail, which seems acceptable. A test should open a source under a file-derived raw key and check that attaching it to a target succeeds and reads its rows. It should also cover the -o case, where the target is a new file under the same salt.